The scripted IMAP peer used by the outbox tests is too well-behaved to exercise the failure paths we care about. Today it turns away every AUTHENTICATE, ignores a special-use mark on CREATE, and can only answer, or close, after an APPEND literal. We need it to also act like a server that floods or trickles untagged lines, refuses OAuth tokens or keeps asking for more, marks or refuses a special-use Drafts folder, goes silent on the UID SEARCH sent after a lost answer, and floods or goes quiet after an append. Without these, the client's bounds, cancel timing and "may already be in Drafts" reporting go untested.

Right now the peer's dispatch answers AUTHENTICATE with a flat "NO use LOGIN". CREATE looks only at the first argument and makes an empty folder entry. SEARCH cannot be silenced, and an APPEND literal ends in one of three ways: Answer, CloseStored or CloseNotStored. None of this lets a test script a server that misbehaves in volume or over time, or one that speaks OAuth. The header already gains the script fields: floodTo, floodLine, floodLines, floodPause, tokenRefusals, closeAfterTokenRefusal, endlessContinuations and refuseSpecialUse. It also gains a Search silence point, the Flood and Silent after-literal modes, and an attributesOf accessor. This file has to give those fields meaning.

For flooding, I check floodTo before the verb dispatch, so the flood always comes ahead of the real answer to that command. The point is that the client, not the peer, should fall behind. So when there is no pause, I repeat the line into a block of about 65536 bytes, using std::max so that perBlock is at least 1 even for a huge line. I send whole blocks, then the leftover lines one at a time. With a nonzero floodPause I send one line and sleep, line by line, to play a server that trickles. That needs `<thread>` and `<algorithm>` here and `<chrono>` in the header. After a literal, Flood calls flood with ~std::uint64_t(0) lines, which in practice never ends. It probably stops only when a send fails and unwinds the session.

AUTHENTICATE moves into its own function. If the capabilities name neither AUTH=XOAUTH2 nor AUTH=OAUTHBEARER, it keeps the old refusal, so existing scripts behave as before. If the client gives no initial response (fewer than two arguments), I send "+ " and read its line. With endlessContinuations I keep sending a base64 "+" challenge and reading replies for ever. Refusals have to count across connections, because a client that reconnects must see the second attempt succeed. So m_tokenRefusals lives on the peer and is read and bumped under m_mutex. After a refusal with closeAfterTokenRefusal set, I throw Closed.

For CREATE, I join everything after the name and uppercase it to get the USE clause. A non-empty clause is refused with USEATTR when CREATE-SPECIAL-USE is not offered or refuseSpecialUse is set. I check this before the exists and prefix checks, so a marked CREATE fails on the mark first. An accepted one records "\\Drafts" as the folder's attributes when the clause names \DRAFTS. attributesOf reads that back under the lock and returns empty for a missing folder.

At the top of search, Silence::Search calls listenOnly, which gives the case where the client asks whether a lost append landed and hears nothing. In append, Flood and Silent both close and keep nothing every time. They do not consume appendFailures, do not bump m_literalFailures and do not set m_refusing, because they describe a server that never recovers rather than one that fails a few times. Silent listens without ever answering until the connection closes.

Tests should pin down several outcomes. A flood past the client's read bound on LIST should fail naming "127.0.0.1 port" and "does not behave as an IMAP server", with no appends. An endlessly failed reply should be reported as "it was not filed" after two appends. A cancel during a post-literal flood or silence should finish within 1.5 seconds and be reported as perhaps filed. On Cyrus, the Drafts folder we create should list with \Drafts.